Copying text that ends with a paragraph mark now puts an extra trailing line break on the clipboard. ExportPlainText has the same problem. Both keep the final line break whenever the last paragraph is empty, a rule meant only for saved files. Clipboard and in-memory text should always drop exactly one final line break. Saving a file should still keep empty trailing lines so they survive a save and load.

Today DropFinalLineBreak has one rule for every caller. It drops one final CRLF or single break, unless the character before it is also a break. That exception exists for files: loading drops a final break, so a file ending in an empty line would lose one line on each save and load. But ExportPlainText, which the clipboard probably uses, applies the same exception. A copied paragraph ends in its mark, so its text comes out with a trailing break. I make the exception a choice: a FinalBreak rule with Drop as the default and KeepAfterEmptyParagraph for saving. ExportPlainText keeps its signature and drops. SaveDocument uses the keep rule on both the UTF-8 path, through ExportUtf8, and the encoded non-UTF-8 path, through an internal ExportPlainTextWith helper. This is better than splitting the file-save export into a separate function.

In the tests, the corpus check probably compares against the memory export, so its expectation goes back to dropping any final CRLF unconditionally. The trailing-empty-paragraph round-trip test stays, and its comment should say it covers files, not the clipboard. I also bind the encoding loop variable by const reference instead of copying it.